When a guest's automatic return to an adjourned game is stopped, for example by a manual connect, a disconnect or the copy going away, the connection attempt still in flight stays open. A host that answers late can then take the copy back after it was told to stop. Stopping should really end the attempt.

CReconnector::Stop clears running, stops the wait timer and, if the handshake is not idle, calls handshake.Cancel. It never touches the connect socket, so the TCP attempt the handshake started stays open. Cancel probably only drops the handshake's own interest. If the host then answers, the connection is still there on the shared connectSocket, which the copy also uses for connecting by hand. The fix is to close that socket when an attempt is under way, right after Cancel.

The reconnector gets the socket at construction, so I keep a reference to it as a member beside the handshake. I considered making Cancel close the socket. But the handshake is shared with other users, and for them closing may not be right. Keeping it in Stop limits the effect to the reconnector. When the phase is idle there is nothing in flight, so I leave the socket alone. That matters because the owner calls Stop at the start of Connect, and closing there could tear down a live link.

The header comment on Stop should say the attempt's connection is closed. A test should stop the reconnector in the middle of an attempt and check two things: the socket is closed, and a late answer from the host does not fire onAccepted. A second test should call Stop while idle and check that a connected socket stays open.